Native functions made by make_function are plain builtins today. They have no __qualname__ that names their class, no __module__ for the module they come from, no __dict__, and no signature that inspect.signature or help() can read. A native method that needs its own class for super() has to keep that class in a process-wide global. Such functions should look and behave like Python functions. They need a proper __qualname__, the right __module__, the doc exactly as given, a __dict__ and a readable signature. They also need a way to find the defining class, as the __class__ cell gives it, so per-module state can replace the globals.

At present make_function produces a builtin backed by a PyMethodDef in a FunctionRecord, with the record carried in a capsule. It binds arguments itself with Python's error wording, which is good, but the builtin shell gives it little else. It has no __qualname__ like "Class.method" or "outer.<locals>.inner", no __dict__ for decorators to write into, and no signature for introspection. ClassBuilder works around abstract methods with a separate abstract() descriptor because a builtin's attributes cannot be set. The market-history code holds its class in g_market_history just to call super(g_market_history, cls) from __new__.

I want our own function type, a FunctionObject called through vectorcall. It carries the record, the owning module context, name, qualname, module, doc, a lazily made dict, weakrefs, the defining class once the class is built, and an abstract flag. Then __isabstractmethod__ can live on the function itself, and the abstract() wrapper can go. I could keep builtins and hang the extras on a wrapper, but that splits behaviour between two objects. A wrapper also cannot give a real __dict__ or settable attributes without a second lookup layer. With our own type, a Function-binding object read from a class still has to stay itself, as a builtin does. A Method binds only when read from an instance, and Static is still wrapped as staticmethod for __new__.

ClassBuilder needs a few hooks. It must mark each function a member of a class by qualname before the class exists, and set the defining class once the metaclass returns. That is why it keeps made_, the list of functions it made, and qualname_. It also needs to unwrap a staticmethod or method back to our function, and to set the abstract flag. defining_class() reads the class of the running method, so the callers that used globals can switch to it and to per-module state. I also want finds_own_member, so C++ fast paths skip the shortcut when a subclass, a later class assignment or an instance __dict__ entry overrides a member.

Tests should pin down several things. __qualname__ for class methods and for nested ones. __module__ matching the making module, and __doc__ being None when no doc is given. inspect.signature output, including *args and **kwargs names. Unchanged error texts, and the binding rules for Function, Method and Static. super() through defining_class() in a subclass chain. finds_own_member turning false when an override appears.